The benchmark peer process prints its port and then just idles until stdin closes. It answers every request with an empty IntArray, so it is useless for benchmarking requests whose realistic replies matter, such as chat or streaming front requests. Nothing outside the process can compare our client against a raw Beast client sending identical bytes either. I want to script the peer's replies per request kind from the command line. I also want to drive it over stdin: ask for the last body it received of each kind, and have it time a raw client replaying those exact bodies.

Right now main reads the protocol text from the golden directory, builds a BenchPeer from it, prints {"port": N}, and then loops over stdin lines doing nothing with them. The peer's serve coroutine hard-codes its replies. Requests of kind 0 or 1 get an Ok empty IntArray, kind 3 gets a short message, and every request gets an acknowledgement. That is fine for the small in-process round-trip benchmark. It cannot represent other request kinds, and an external harness has no way to measure a raw baseline against it.

The header now offers request_key, a ScriptedReply holding a list of compact worker results, a BenchPeer constructor that takes a map of replies keyed by request kind, last_bodies(), and a free raw_round_trip(port, bodies, rounds). The raw client used to live in the benchmark program itself. Moving it next to the peer lets both the in-process benchmark and this process share it. That benchmark's call sites already switch to passing a vector with one encoded body. So this process only has to parse arguments and commands.

Arguments come as KEY=HEX[,HEX…]. I split at the first '=' and the rest on commas, decoding each hex string into Bytes. A plain request uses only the first result, and a streaming request gets all of them as items. On stdin I answer each known command with exactly one JSON line, and flush after every line. "bodies" prints a JSON object mapping each key to its last body in hex. "raw ROUNDS KEY…" looks up each key in last_bodies() and prints {"ns": …} from raw_round_trip.

There are a few edge cases. An argument without '=' makes find return npos. The whole argument then becomes the key, and substr(npos + 1) wraps round to substr(0), so the whole argument is also decoded as its reply hex; I accept that for a bench tool. from_hex drops a trailing odd digit, and stoi throws on bad digits. Calling "raw" with a key the peer has not yet seen makes bodies.at throw, which ends the process loudly, and that is acceptable. An unknown command prints nothing but still flushes, so a driver sending typos would hang waiting for a line. Keys are emitted unescaped, which is fine since they are dotted numbers. A test should pin down round-tripping: after a scripted request, "bodies" returns the same hex the client sent, and "raw" returns a positive ns.